When the alarm list passes to a new owner, such as the next run of the program, alarms that fell due between the previous owner's last check and the new owner's first check are either lost or depend on the new clock's own start. The new owner should carry on from the second the old one last checked. Alarms it missed should open silently, and alarms the old owner already handled must not open again. The catch-up should reach back no more than a day. A handed-over second that lies ahead of the new clock should be treated as the clock having stepped back.

The walk in the alarm check already opens missed alarms silently and the current one normally. What is missing is a handover point. The settings writer is getting a way to store the last-checked second under its own section and key. Its Save now also refuses to write a half-made file when an edit fails. Loading retries briefly on sharing violations, so a file another program is replacing is not mistaken for an unreadable one. The check side has to start its walk just after that stored second rather than from its own first reading. How the stored string becomes a serial on load probably still needs a look.

The test pins three cases. The old owner last looked at 06:52:00 and it is now 07:00. In that case the 06:50 alarm stays shut, 06:55 opens silently, and 07:00 opens normally. A handover three days stale is clamped to a day back, so 06:50 also opens silently, but nothing older would. A handover an hour ahead of the old owner's last check, 52 minutes ahead of the clock, counts as a step back, and only "now" opens. That matches what the walk already does when the clock goes backwards, instead of waiting 52 minutes or replaying anything.